On screens other than the remote, keyboard users cannot work the list unless it happens to hold the focus. Once the focus is on a button, a field or some other control, Up, Down, Enter and Delete do nothing useful for the list, so people have to click back into it first. The wanted behaviour is that on any non-remote screen, Up, Down, Enter and Delete always reach that screen's list, the first one shown. Typing in text fields, open popups, buttons reached by Tab, and the arrows, page keys, Home and End on a focused wheel or slider must keep working as they do now.

WindowKeys is an event filter on the whole window. It already takes Escape and the back key for going back. While a remote screen (m_remote, a SkinScene) shows, it takes space, the arrows, N, P, F and the page keys for the remote. It leaves alone keys typed into a text field, keys for an open popup, and Space or Enter on a button reached by Tab. On every other screen, the list keys simply go to whatever has the focus. That is why the list only responds when it happens to be focused.

To send keys to the list, the filter has to know which screen is on top. I'm adding a page property, a QQuickItem* that the QML sets from its stack, with a pageChanged signal. I store it as a QPointer, the same way m_remote is stored, so a popped page doesn't leave a dangling pointer. I'm also adding a list() accessor that finds the page's first visible list. Finding the list from the page at key time keeps working when the page's contents change. Making each page register its list would spread bookkeeping across every screen.

The exceptions matter. Up and Down must still move a wheel or slider when one has the focus. Enter stays with a Tab-reached button, and text fields keep every key. When there is no page, or no list is shown, the filter should pass the key through unchanged. The header comment needs to describe all of this. Tests should cover: Down moving the list while a button has the focus; Up on a focused slider staying with the slider; Delete reaching the list; and no effect when the page has no visible list.